The editor keeps every line, prompt answer, file name and message as a string of single bytes, read as KOI8-R. A character that KOI8-R lacks, such as one from a UTF-8 file, has no place in such a string, so that text cannot be held, edited or searched faithfully. The line string needs to hold characters beyond KOI8-R. Text that arrives as bytes should keep converting to it, one byte to one KOI8-R character, and the text must still come back out as bytes, so that existing callers keep working while UTF-8 content survives editing.

Today the line string stores uint8_t in a 256-slot inline array plus a heap block, indexed from 1. Assign and Append copy a string_view straight in with memcpy. View reinterprets the storage as chars, and equality compares those views. PadTo and Grow fill with blanks using memset. LastNonBlank compares eight bytes at a time against 0x2020202020202020. Because everything assumes one byte per character, nothing outside KOI8-R can be stored. The line table and the search code also work on raw bytes, so widening the string's unit is the root change and they follow it.

I'll switch the element type to TextCell from base/text_cell.h throughout: the inline array, the heap block, operator[], Data and CharAt. I'll keep byte input as the main way in. A string_view widens byte for cell through a small WidenInto helper rather than memcpy, so a KOI8-R byte becomes the cell with the same value. Overloads taking const char* and const std::string let literals and std::strings keep converting without ambiguity. Assign and Append also take a pointer to cells and a count, and Append takes another LineString directly, so copying between strings never goes through bytes and cannot lose anything. Append for a single character takes TextCell, with char, uint8_t and int overloads. The char overload casts through uint8_t so bytes above 0x7F don't sign-extend into bogus cells.

View cannot survive. A char view of cells is meaningless. I'll replace it with Cells(), a basic_string_view<TextCell> used for searching and for operator==, and turn Str() into a real conversion through AppendCellsAsBytes. KOI8-R cells come out as their bytes and other characters as UTF-8. I could have kept the string byte-based and stored UTF-8 inside it, but then indexing, padding and column arithmetic would all break on multi-byte characters. A fixed-width cell keeps the 1-based position model the algorithms rely on.

Every raw memory operation has to account for the new width. memmove and memcpy in Erase, Insert, Grow, CopyFrom and the cell-based Assign/Append get multiplied by sizeof(TextCell). memset with ' ' would write the byte 0x20 into every byte of a cell, which is wrong, so a Fill loop replaces it. The LastNonBlank fast path now reads two cells per 64-bit word. The blank pattern 0x0000002000000020 assumes a 4-byte cell, which I should keep in mind. The loop bound becomes i >= 2 and the read starts at d + i - 1.

Callers change alongside. Search builds its needle as cells, plus a byte copy and a flag for when every character is KOI8-R. That way byte haystacks are searched only when a match is possible. Search also appends the pattern itself rather than its view. The line table allocates TextCell blocks, fills them with TextCell blanks, and decodes stored lines (UTF-8 or KOI8-R) into cells. The file reader probably needs more care with UTF-8 input, including the byte order mark. Any remaining uses of View() elsewhere still need a look.

Tests should pin down several things. A byte string above 0x7F round-trips through the string and Str() unchanged. A non-KOI8-R cell comes out of Str() as UTF-8. Appending a char of 0xFF gives cell 255, not a negative value. PadTo and growth past 255 fill with real blank cells. LastNonBlank is correct for odd and even lengths with trailing blanks. Erase and Insert move whole cells. Equality distinguishes strings that differ only in a wide cell.